When neither an auto-recover folder nor an editor data folder is configured, the engines write their auto-recover copies to "autorecover" in whatever folder the program was started from. For a console that can be a checkout or a home folder, and for a server it is the browsers' home folder. The copies should always go below the program's data folder, never into the working folder.

At present the data folder lookup takes Shared/TEALData, then $TEAL_SERVICE_DATA, and otherwise falls back to a default the caller passes in. For auto-recover that default ends up as a bare relative "autorecover", which resolves against the engines' working folder. The fix is for the data folder to always be absolute. If TEALData is not set, it uses the service variable only when that value starts with '/'. Otherwise it uses the executable's folder. The default parameter goes away, so no caller can bring the working folder back in. AutoRecoverFolder then falls back to "autorecover" below that data folder. Every other caller of GetDataFolderPath probably needs a look to confirm it still behaves as expected.

The first-run test that checks a console run which saved nothing leaves no auto-recover folder is no longer complete. The folder is not expected in the start folder anymore but below the data folder, so I point TEALData at a "data" folder inside the installation. I then assert that neither the start folder nor "data" gains an "autorecover" folder, since the folder should appear only with the first copy. A separate road test should confirm that a real copy lands under data/autorecover. The console routing test needs the auto-recover path configured explicitly inside its home folder, because that location is no longer the default.